The plug-in's description says it makes the program state and the meters readable through patch:readable, as if a host could ask for them. In fact they are private traffic from the plug-in to its own open editor. Hosts that honour patch:readable may show or poll them as parameters. The state property's comment also claims the state is sent with the name. These messages should be described as what they really are: the program (state chunk, name, rate) and the meters (the vector plus the last Reset's number). Only the refusal message should stay host-readable.

Right now pluginTtl lists kMessageUri, kStateUri and kMetersUri under patch:readable. The plug-in sends the state and the meters to its editor as patch:Set of those properties. That wording tells hosts these are parameters they may read, but only our editor wants them. The other changes move the plug-in to sending two objects of their own types, keyed by kProgramEventUri and kMetersEventUri. kStateUri, kNameUri and kMetersUri stay as keys inside those objects. So the description has to follow. Readable drops to the message alone. The state's comment loses the part about being sent with the name. The meters' comment now says how the vector is laid out: two peaks, two levels, then four values per scope entry. Each new event type gets its own class with a label and comment, so a host reading the TTL sees them as types and not as properties. I write the two classes inline rather than through property(), because property() probably writes them as properties with a range, and these are object types.

I keep kStateUri, kNameUri and kMetersUri declared with property(). The program and meters objects still carry them as keys, so they still need a label and range.

The tests already count the program and meters messages by their object type, not by patch:property. The size sum for the state event drops one 24-byte property. Still worth a check: the generated TTL should parse. patch:readable should list only the message. The program and meters classes should appear with rdfs:Class. The fuzz seeds for the editor have already moved to the object form, so they match.